The translator does not handle several SQL Server query forms wherever a statement passes through it. CROSS/OUTER APPLY, STRING_SPLIT, FOR XML and FOR JSON, PIVOT/UNPIVOT and GROUPING SETS reach SQLite unchanged and fail. A second problem affects ORDER BY. When it names a decimal, numeric or money column of a derived table, rows sort as case-insensitive text, so 10.5 comes before 9.2. These query forms should translate, and derived decimal columns should sort by value, as SQL Server does. Scripts that use common reporting idioms depend on both.

Right now `Session::Translate` feeds `IntersectFirst(given)` straight into `RewriteQueryForms` and the chain after it. Nothing in that path knows APPLY, FOR XML/JSON, PIVOT or grouping sets, and those rewrites now exist elsewhere. At the end, `CaseInsensitiveOrder` adds COLLATE NOCASE to each ORDER BY item. It skips an item when `ownCollation(name)` holds or when the item is an exact decimal expression, which names that collation itself, and here `ownCollation` is `decimalColumn`, which probably looks only at catalog columns.

The sort bug follows from how decimals are stored. An exact decimal is text to SQLite. A catalog decimal column is spared NOCASE because the decimal collation compares it as a number. A column of a derived table has no catalog entry, so it gets NOCASE and sorts lexically. The check `ownCollation` makes cannot help here. It takes only a bare name, so it cannot tell `d.amount` from a table column `amount`.

I'll pass `CaseInsensitiveOrder` a second callback that takes the qualifier and the name. The qualifier is read only when the item is exactly three tokens (qualifier, dot, name). The callback fires only for a plain column whose name is the item's last token. When it says yes, I insert COLLATE sandbox_numeric at the end of the item, advance `j` by two, and return. The callback itself does three things. It returns false when `derived_` is empty. It also returns false when the name is unqualified and `CatalogColumnType` already knows it, leaving that case to the existing `ownCollation` path. Otherwise it asks `DerivedColumnType` and accepts Decimal, Numeric, Money or SmallMoney. It runs inside a `StatementTablesInView` over `given` so the derived tables of this statement are visible. An unqualified name that is both a catalog column and a derived column keeps the catalog answer, which is probably right but worth a test.

For the query forms, I'll apply them in a fixed order on top of `IntersectFirst`: ForXml, then Apply, then Pivots, then grouping sets. `RewriteQueryForms` and the rest of the chain then see only forms SQLite can run. The grouping-sets rewrite needs to know which grouped expressions are exact decimals. Its output probably depends on that type, so I'll give it a callback. The callback runs `InferExprType` under a `StatementTablesInView` of the statement and accepts the same four kinds, but only when the type was actually named rather than guessed.

Other files have to change to match. The session header declares `RewriteApply`, `RewriteForXml`, `RewritePivots`, the table-function registry and `SendForXml`. `ExecSql` runs the same FOR XML and PIVOT rewrites so it can describe result columns, and sends a top-level FOR XML result through `SendForXml`. View creation rejects APPLY and STRING_SPLIT, because a stored view cannot name the session's virtual tables. `InferExprType` types GROUPING as tinyint and GROUPING_ID as int. `DescribeColumns` now describes a column that is NULL in the first row as nvarchar instead of int, since rollup rows bring NULLs where later rows bring text.

Tests should check several cases. ORDER BY on a decimal column of a derived table, both qualified and unqualified, must sort 9.2 before 10.5. An unqualified name that also exists in the catalog must behave as before. Non-decimal derived columns must still sort case-insensitively. Finally, each of APPLY, STRING_SPLIT, FOR XML/JSON, PIVOT/UNPIVOT and GROUPING SETS should be run through Translate, for example inside a subquery. GROUPING SETS needs a decimal grouped column in that run.